Code that opens screens by class name cannot open the outlet screens, the brand list and the Mervale screen, because they are not in the screen catalog. Any request to open them by name finds nothing. Both should open by name like the flash-sale screens already do.

Right now PXScreenCatalog::registerAll() registers each screen that other code opens by name through PXScreenFactory::registerScreen<T>. The key is a string that matches the class name exactly. The flash-sale screens are registered this way. The header comment says every class's owner adds one line when the class lands. The two Outlets controllers, WeiBrandViewController and MervaleViewController, have no entries, so a name lookup for either one has nothing to find. The fix is to include both headers from Classes/Ruzuzurroveriv/Outlets and add one registerScreen line for each. I keep the key string identical to the class name to follow the catalog's convention, since callers probably build the name from the class.

The names are easy to mistype, so I want to match the spelling exactly. A test should ask the factory to create each name and check that it returns the right type. I should also check that no other place already registers these names, which could cause a duplicate-key conflict.